The exception type from the OS layer, declared in os/Excecoes.h, still sits in the global namespace, as does at least the kernel handle wrapper. Everything else in that layer is reached through `os::`. A bare `Exception` in the database and installer code gives no hint of where it comes from, and it can clash with other types of the same name. I want these types to live under `os`, like the rest of that layer. Every place that throws or catches them should name them that way. No message text and no behaviour should change.

The query class throws a bare `Exception` in several places. The constructor throws it when the SQL has characters that ISO8859_1 cannot represent, and when the Latin-1 text is longer than 65535 bytes. It throws again when the describe call reports zero output columns, meaning the statement is not a SELECT. `Variavel` throws when there is no current row or the column index is out of range. `Texto` throws for a type that cannot be read as text, or for an unknown column name. `Inteiro` throws for a column that is not an integer or has a non-zero scale. Each of these relies on `Exception` being reachable unqualified, which works today only because the type sits in the global namespace.

Once the type moves under `os`, every one of those throws stops compiling. I'll qualify each of them as `os::Exception`. The message strings stay exactly as they are, down to the quoted SQL, the `substr(0, 80)` truncation and the one-based column number built with `std::to_wstring(coluna + 1)`. Callers that match on message text keep working.

The code offers a shortcut: a file-scope `using os::Exception;` or a namespace-wide using-directive. Either would let the bodies stay untouched. I'd rather not, because that brings back the unqualified name the move is meant to remove. It also risks ambiguity in any file that sees another `Exception`. The other modules moving in step qualify at the point of use, such as the configuration table, the window-message helpers and the process-termination code with `os::HandleKernel`. Matching them keeps the codebase uniform.

Some throws in this file are indirect. `cliente_.Verifica(status, contexto)` probably throws the same type from inside the client wrapper. That wrapper needs a look to make sure it qualifies the name too, though nothing in this file has to change for it. The header for this class may also mention the type in comments or declarations, so I should check it. Beyond this file, every `catch (const Exception&)` in the project has to become `os::Exception`. The Firebird tests already need that for the repository-probe failure and for the `EXPECT_THROW` checks. Anything that still catches an unqualified name will fail to compile, which is the desired outcome: no catch can silently miss.

There are no behavioural edge cases here. The conditions are unchanged: `sqld == 0`, `sqld > sqln` triggering a second describe, `!temLinha_`, `coluna >= colunas_.size()`, and a negative `sqlind` giving 0 in `Inteiro`. Only the spelling of the thrown type changes. If any translation unit still saw an old global `Exception` through some other header, a mix could compile and then fail to catch at run time. Removing the global declaration outright rules that out.

The existing Firebird tests pin this down once they expect `os::Exception`. Reading `Texto(0)` before the first row, calling `Inteiro(2)` on the fixed-point price column, and constructing a query from a DELETE must each throw that type. The DELETE must also leave the row count at 2. The probe failure test should keep checking that the message contains the expected fragment and never the password. Those checks cover the paths that changed.